When a layer is filled with one opaque colour, with only a few tiles differing (some painted pixels and a band of another fill), loading it into the working copy and composing it onto the display writes both flat pictures out in full. That costs about twice the display's size in memory for what is almost entirely one value. The working copy and the display should keep such rows cheap, costing only the pages of the tiles that really differ. The result must stay pixel-identical to a plain copy and to plain composing, with the canvas colour shown or hidden.

Today `BlendLayerPassingKnownRows` handles a blank layer over display rows that still hold one mapped fill. It runs the layer's blend on a single pixel of the row's value. If the blend gives that value back, the row is passed over and its pages stay as they are. Otherwise the row is drawn. An opaque layer of one colour over the checker or canvas colour never gives the old value back. So every row is drawn and every page of the display gets touched, even though every pixel of those rows ends up holding the same single value. The working copy has a similar gap. It maps the colour only where the store's own fill lies. I expect that after a full `FillRect` the tiles hold the colour while the store's fill probably does not. The fix there is to map the colour most tiles hold.

For the display, I will stop asking only "does the value come back" and ask instead "what value results". That answer is still obtained from the layer's own routine on one pixel of a 1 x 1 picture, so it is exactly what every pixel of the row would get. If the result equals the fill, the row is passed over as before. If it differs, I map the result over whole rows, the way a fill would write it. I will cache answers by the value underneath, since many rows share one value. I am making the helper a template taking `draw` and `drawOne`, rather than keeping a blend-only routine. That way the same row logic can serve a plain copy as well as a blend, instead of duplicating it.

There are some edge cases. Mapping a different result is valid only when the whole rect lies on the store. If part of it falls outside, those pixels do not take the layer's value, so I keep a `covered` check and draw otherwise. If the 1 x 1 picture cannot be allocated, there is no answer, and the rows must simply be drawn. Rows that are not a single known value are drawn by `draw(top, height)` as before. The function now answers whether the display changed, not merely whether anything was drawn, so its callers need a look.

The test should fill the whole store with one opaque colour, add a band of a half-transparent fill and a dozen scattered pixels, then compact, sync and redraw. It should run with the canvas colour both on and off. It should require that anonymous memory grows by less than half of `kDisplayBytes`. It should also require that every working-copy row equals `CopyAllToImage` and that `PlainComposing` matches the display.